Exporting a mesh with materials to Gmsh or Abaqus from a picture with a very large number of colours uses memory that grows with the number of materials, not just with the cells. The writers keep per-material lists of cell counts and of groups that have cells, and they build the physical-name and entity sections as one growing text before writing any of it. With enough colours, this alone can exhaust memory. The export should stay within a bounded working set however many materials there are. The files written must stay byte-for-byte the same, in both text and binary form.

At the moment the Gmsh writer turns the materials into a vector of cell counts (CellsPerGroup) and hands it to GroupedMesh. GroupedMesh copies that into its own per-group records, each holding a count, a first index and a bucket. At Finish, WrittenGroups builds another vector of the group indices that have cells, and every section writer after the header is handed that vector. So the per-group state is held about three times over. The names and entities loops also append to text_ without flushing, so for a million materials that string grows to the size of both sections. The Abaqus writer has the same constructor pattern and its own unflushed loop in WriteSetsAndSections.

The cause is that the materials already know their sizes, yet every layer makes its own copy. I want GroupedMesh to take a reference to the material's group sizes and keep only its buckets. A group's bucket can then be found by a binary search over the buckets' first_group. With no materials there is nothing to refer to, so each stream keeps a single-group size object as a member. It has to be declared before mesh_, because mesh_ is built from it in the initialiser list.

I could keep a compact vector of the written groups instead of dropping it. But a vector of ints per non-empty group still scales with the material count. What the section writers actually use is smaller than that. They need how many groups have cells, for the counts in $PhysicalNames, $Entities and $Elements. They also need the first such group, which is the entity the single node block is classified on. A small struct with count and first gives them exactly that. Every other loop can walk 0..Groups() and skip groups where CellsOf is zero. For entities I will use a ForEachGroupBounds visitor on the mesh rather than calling BoundsOf per group. I still need to check that it visits only groups with cells, and in group order, so the entity list matches the count.

Edge cases follow from that. When no group has cells, the count is 0, $PhysicalNames is omitted, and the node entity is 0, as before. In WriteElements the block walk no longer indexes a vector. It uses a do-while that advances g to the next group with a non-zero CellsOf. This depends on ForEachElement yielding elements grouped in ascending group order, with exactly CellsOf(g) per group, and the spool comment already says so. The binary and text counts now write groups.count, an int64, directly, so the casts go away. Each per-group iteration in the names and entities loops calls FlushIfFull, which keeps text_ near the piece size.

The Abaqus writer needs matching changes. Its element loop emits a "*ELEMENT" line whenever it moves to a new non-empty group, instead of comparing against FirstOf. WriteSetsAndSections keeps a running first element number rather than asking the mesh for one. It also needs a flush per group. GroupedMesh's AddCell now has to check overflow per bucket, since there is no per-group added counter. Its constructor can also reject a side exponent above 30, because the placed records store 32-bit coordinates.

Tests should pin down unchanged output for a few materials, some with no cells. They should cover text and binary msh and inp, and check the entity tags, the physical tags, the element block headers and the node block's entity. They should also cover the no-materials case, the all-empty case, and a case with many small materials, checking that the files stay identical and that text_ never grows much beyond the piece size.